Opening a job whose grid is legal but holds more points than the machine will let the program allocate currently ends the whole program instead of failing gracefully. Both loading a job from a file and parsing one from bytes in memory should report this like any other refusal: an error saying there is not enough memory for a job of that size, giving the file and its size, so the caller can carry on.

Today ParseJob and LoadJobFile both hand their byte source straight to ReadJob. The format allows grids whose point counts exceed available memory, so an allocation inside ReadJob can throw std::bad_alloc. Nothing catches it on the way back to callers that expect a Result<TJob>, so the program likely ends on an uncaught exception rather than getting an error it can show. The viewer's Open, Adopt and PrepareJob are getting their own bad_alloc handling for what happens after loading, but the loader itself should refuse an oversized job with a proper Error.

I'll put one small wrapper around ReadJob that catches std::bad_alloc and returns ErrorCode::OutOfMemory. The message reads "Could not read PATH: there is not enough memory for a job of this size", and the detail carries source.Size() in bytes. Both entry points call the wrapper, so the memory and file paths behave the same and the catch lives in one place. That is better than scattering try blocks through ReadJob's internals. Only bad_alloc is caught; other exceptions still propagate. This needs the <new> include. A test should push a grid large enough to make allocation fail through both ParseJob and LoadJobFile, and check the error code and message rather than a crash.